`dataset_drift` reports PSI and KS numbers for each feature, but it never says whether a feature has actually drifted. Every caller has to apply cutoffs of their own. I want the report to give a drift verdict for each feature, using sensible default cutoffs. Callers should be able to override those cutoffs for the effect size (PSI, JS distance) and for the test p-value through a keyword argument named `thresholds`.

The binding currently declares `dataset_drift` with these keyword-only options: features, categorical, the two split names, bins, breakpoints and max_categories. None of them lets a caller state when a feature counts as drifted. The computation side is gaining a verdict with defaults and validation: a mapping of 'psi', 'js_distance' and 'p_value' to numbers, read in `read_inputs`. The Python-facing signature therefore needs a matching keyword-only `thresholds` parameter that defaults to None. Otherwise `c["thresholds"]` has nothing to read, and callers cannot pass it.

The parameter's annotation should be Optional[Dict[str, float]], built in the same way as `edges`: from the module's Dict together with the builtin str and float. That way the signature documents the shape. Keys and ranges are checked in the reading code, not by the annotation. I append the parameter last so the existing positional and keyword order stays the same. The docstring in kDatasetDriftDoc probably needs to describe the new option and the new output columns. Tests should cover: None gives the defaults; unknown keys, bools and out-of-range values raise; and a custom threshold changes the verdict.